When the administration program starts and one of its configuration files (the main settings, the schedule files, the regions file or the events file) is present but cannot be read, the program carries on with defaults. On close it silently overwrites that file, so whatever the administrator had there is lost. The program should tell the administrator which files failed to load and why. It should replace such a file only after asking, and should leave it alone when no one answers, for example on a terminate signal.

Today `CStewardDocument::Load` keeps only the readers' warnings, and `Save` writes all four file sets without condition. It calls `SaveMainSettings`, then the schedule, regions and events writers, so an unreadable file gets replaced by whatever defaults were loaded in its place. The readers' reports apparently carry a `damaged` flag and a `damage` reason. I want to record which sets were damaged as a bitmask, keep one line per damaged file (name and reason) for the dialog, and check that mask before each write. The document must not show dialogs itself, so the question goes through a `confirmReplace` callback that the dialog sets. With no callback, the answer is "keep". A refusal counts as success for that file rather than as a save failure.

There are several edge cases. If the main settings file is the damaged one, the device list is unknown, so the other files' device sections are not trustworthy. In that case I treat every set as part of the question. Once the administrator says no, later writes in the same save must not ask again, so I track declined sets and reset them at the start of each save. `SaveMainSettings` stays public for the archive dialog and does the same reset. A yes clears the damaged bits so that later saves don't ask again. On the dialog side, the callback should print to stderr and decline when a terminate signal is closing the program. Tests should pin down that nothing is written on a decline, that the question comes once per save, and that a damaged main file pulls the other sets into the question.